The CJK fallback font list in cjkFallbacks() is still wrapped at the old, narrower line width. Other files are being reformatted to a wider limit, so this one now stands out. Reflow it to match the project's current formatting, with no change in behaviour.

cjkFallbacks() returns a function-local static QStringList of six font family names: the two AR PL UMing entries, Noto Serif and Noto Sans CJK SC, WenQuanYi Zen Hei and Droid Sans Fallback. Today they sit two per line, aligned in columns. That layout fits the old column limit. Elsewhere the same sweep joins short wrapped calls onto one line and puts function-opening braces on their own line, which points to a wider limit. Under that limit the formatter packs three entries per line, still aligned.

This is whitespace only. The six names, their order and the trailing comma all stay the same, so the order in which fallbacks are tried does not change. I am not hand-tuning the layout, because the next formatter run would undo it. The check is that the list compiles to the same strings in the same order. Re-running the formatter should leave the file untouched.